Each format parameter page builds its property groups the same way: give a group item its caption, then create a new group widget as its content. The F-4 and F-6 pages each keep a private copy of that helper. The F-5 page borrows it from the shared F-52/F-5 helper class, which is really about enabling and disabling the command-button groups together. That leaves three places to keep in step for one small behaviour, and it ties unrelated pages to F-5/F-52 code. I want every format page to use one common way of building its groups, with no change to what the user sees.

Right now KVZ_FormParam_F4 has an anonymous-namespace template addGroup. It calls setTitle on the CMO_FormPropertyItem, creates the Group with a null parent, hands it over through setContent and returns it. KVZ_FormParam_F6 has a line-for-line copy of that template. KVZ_FormParam_F5 uses the same body, but through FixedPageGroups::addGroup. FixedPageGroups also holds setCommandsEnabled, the code that switches the command-button groups on and off together. So one four-line behaviour exists in three places, and one of them sits in a class whose header comment says it covers what the F-52 and F-5 pages have in common.

Widening FixedPageGroups so F-4 and F-6 could use it would be the wrong move. They would then pull in a class named and documented for F-52/F-5, and its command-enabling function has nothing to do with them. I'd rather give group creation its own small home, a FormatPageGroups class in format_page_groups.h with a static addGroup template that has exactly the current body. Every page, including F-5, then includes that header and calls FormatPageGroups::addGroup. FixedPageGroups keeps only setCommandsEnabled. Its header comment should be cut back to describe just that. It also no longer needs cmo_formpropertyitem.h or QString, because those were there only for the template.

Behaviour has to stay exactly the same. The group is still created without a parent, and ownership passes through setContent as it does today. The caption text and the order of calls in each buildSections stay untouched, as do the setExpanded(false) on the command item and the CMO_CommandSink::setCurrent call that F-5 and F-6 make first. The namespaced group types such as F52::CMO_FormProperty_GSM on the F-4 page and the F6:: types on F-6 must still compile through the template. That should work, since it only needs a constructor that takes a null parent.

Other code also needs checking. The F-52 page probably calls FixedPageGroups::addGroup too, since the header comment names it. It has to move to the new helper, or it will stop compiling once the template leaves FixedPageGroups. I'd search the whole project for addGroup and for other anonymous copies of it. Any file that used to get cmo_formpropertyitem.h or QString indirectly through fixed_page_groups.h may now need its own include.

A test should build each page and check, for every group item, that the title matches the expected caption and that the content is a widget of the expected group type. It should also confirm the command item starts collapsed, and that setCommandsEnabled on the F-5 page still toggles the same groups as before.